The program's own icon is currently just a flat coloured rounded square. It shows in its windows and is stored in its bundle as AppIcon.png. The program should instead show the real icon that its built resource bundle carries, so that where it appears it is a recognisable drawing and not a plain shape.

Right now ProgramBundle::icon paints every path itself. A path ending in ".app" gets a rounded square in a hue hashed from the path. Anything else gets a light grey document shape. The default bundle contents then run that same drawing at 128 pixels and save it as the AppIcon.png resource. So the program's own icon is only ever a coloured square, and the Info.plist's CFBundleIconFile entry names a picture that came from the drawing code, not from the build. The fix is for the default contents to read AppIcon.png from the build's resource bundle. Then icon() can honour the bundle for its own path and for kInstalledProgramBundlePath: I add a private bundleIcon() that looks up CFBundleIconFile through infoValue and decodes it with imageNamed.

If the file is missing or does not decode, the own bundle falls back to the hued application icon, which other ".app" paths keep. I draw that icon through ApplicationIconDrawing rather than keeping a hand-painted square. Every result should come out in CaptureContent::imageFormat. The header comment needs to describe all three cases. A layout check should pin the behaviour down: any label marked programIcon must have a pixmap, and that pixmap must show two common colours at a contrast of at least 3:1, not a single plain shape.